Several CLI test files each define their own copy of the same CliRun result struct and the same code that runs the command line while capturing its output and error streams. This duplication should go: the tests should share one way to run the CLI and collect the status and both streams, so the files cannot drift apart.

Today this test file declares a local CliRun struct holding status, out and err. Its run helper builds two ostringstreams, calls run_cli with the arguments and those streams, and returns the status with both strings. At least two other test files have the same struct and the same stream plumbing. One of them also passes a CliServices object, which points data_folders at TENSORA_DATA_FOLDER and may set a user friction file. I'll move the struct and the capture into a shared support header, cli_run.h, in namespace test, with run_command_line taking the arguments and an optional services object.

I'll keep each file's local run wrapper and pull in the type with a using-declaration, so the test bodies stay untouched. The wrapper that builds services keeps that setup where it is and only hands services along. While there, I'll make its argument vector a const reference, like the others.

The shared helper has to call run_cli exactly as the removed code did, defaults included when no services are given, or behaviour changes silently. The existing tests passing unchanged is the check I need. The support source also needs a place in the test build, which I still have to look at.